Several source files each keep their own private copy of the same "run this step and ignore any std::exception" helper, each under a different local name. I want one shared definition that every file uses, with call sites left untouched, so the skip-on-failure behaviour stays consistent everywhere.

Today this file defines a local function template, Ignoring, that calls a callable inside try and swallows any std::exception. The same template appears in other files as Quietly, Skip, SkipStep and Step. The only differences between the copies are the helper's name and its parameter's name. Keeping them apart means any change to what counts as an ignorable failure has to be made in every file. I plan to move the behaviour into a shared ResumeNext type in shared/ResumeNext.h and declare a const object in each anonymous namespace under the old local name. Existing calls like Ignoring(...) then keep compiling as calls to that object, without a rename across every call site.

The constructor takes nullptr. Its meaning is unclear from these files, so I need to check in the header that this instance swallows std::exception exactly as the old template did. Its call operator also has to be const and accept any callable. Tests should confirm three things: a throwing step is skipped and the next statement still runs, a step that does not throw runs normally, and exceptions not derived from std::exception still propagate, as they did before.